The keyword index's slot array can be very large, yet it is still allocated like any ordinary vector. It should come from the platform's allocator meant for large arrays, so this big allocation is handled like the others, with no change in which keywords the index finds.

Today m_slots is a plain std::vector<Slot>, and the Placer that builds the double array takes a std::vector<Slot>& directly. Once the slot vector gets a different allocator, its type changes and the Placer no longer accepts it. Rather than hard-code the new vector type in the Placer too, I'll template Placer on the container type. Build can then instantiate it with decltype(m_slots), so the two types cannot drift apart again.

While in the Placer, I'll also move the Grow call out of Fits. Fits now grows the arrays on every candidate base it tries. Instead I'll grow once per placement, to m_end + 257, before the hole loop. Every hole lies below m_end, so that leaves room for the children of any base tried there, and Fits can become const. Whether the base at the end itself stays within that bound still needs a check. A test should build from a keyword set big enough to force growth and confirm that matches are the same as before.